When a search looks for a word in several columns, the translated statement for SQLite still tests each column with its own LIKE, joined by OR. That is one call per column for every row. The phone search already gets a single call for one column tested against several patterns. I want the same for one word tested against several different columns, so name and alias searches over big lists run faster. The result has to match the OR chain exactly, Null included. A call with unpaired arguments should fail with an error, not give a wrong answer.

Today the translation folds a chain of LIKE tests on one column into a single `lumo_like_any(text, pattern1, pattern2, ...)` call. A chain such as `T_PERSON.LASTNAME LIKE '%田%' OR T_PERSON.FIRSTNAME LIKE '%田%'` spans two columns, so it stays as plain ORed LIKEs. The search-joins test cases only check the joins for those statements: the LEFT JOIN on T_PHONE is kept, and there is no " IN (SELECT" rewrite for goods words alone. They say nothing about how the condition itself is written. The SQLite side registers `like` and `lumo_like_any`, and now gets a third function, `lumo_like_pairs`, taking text and pattern in pairs.

I am reusing the variadic-function route that `lumo_like_any` set up instead of trying to merge columns some other way. Each pair is matched with the same `likeMatches` and pattern cache. The function returns 1 on the first match. It counts a pair as unknown if either side is Null, and it returns 0 only when no pair was unknown, so Null comes out just as OR gives it. An odd number of arguments is a SQL error. In this file I extend the translation expectations. The goods-words case should now contain "lumo_like_pairs(". The person-names case should contain the exact call `lumo_like_pairs(T_PERSON.LASTNAME, '%田%', T_PERSON.FIRSTNAME, '%田%')` next to the kept LEFT JOIN, which pins down the order of the arguments. I add a three-column case that reaches into T_PHONE.TEL_NUMBER, where one row has a Null first name.

Two boundaries matter. A chain on a single column must stay a `lumo_like_any` and must not become pairs. An operand that is not a plain column, like `(T_PERSON.LASTNAME & T_PERSON.FIRSTNAME) LIKE ...`, should leave the chain untouched, so neither call appears in it. I assert the absence of "lumo_like_pairs" in both of these cases. Whether the translator really falls back there still needs a check in the rewriting code.

The second test calls the function directly through Jet SQL against T_PERSON row 1. It reads the value in a select list, where true shows as -1, false as 0 and Null as "<null>". The cases cover:
- a match in the first pair and a match in the second pair;
- no match at all;
- a Null text in a pair that does not match, with another pair that does match, giving true;
- the same Null with no other match, giving Null;
- a Null pattern, giving Null;
- a single pair, 'Tanaka' with 't%A', giving true, which shows matching ignores case the way the existing like does;
- empty strings against '_' and '%';
- bracket escaping, '[x]' against '[[]x]';
- a number as text, 12 against '1_'.

Passing three arguments must throw `Error`, so the test file includes platform/Error.h. The row count is asserted with ASSERT_EQ before the first value is read.

I do not need to change the search results test. The existing expectations on which persons are found should keep holding as long as the translation preserves the meaning. Those expectations are what guard the semantics end to end.